The icon/cursor reader and the BMP reader each convert pixels-per-metre to DPI with their own copy of the same arithmetic. I want both to use one shared conversion from the codec parameter code, so DPI is computed the same way everywhere and a later fix to rounding or units lands in one place.

In ChooseDepthAndSize the reader sets FParams.DpiX and DpiY to Round(XPelsPerMeter / 100.0 * 2.54) and the Y equivalent when the header value is positive, and otherwise to Kvview::gSystemDPIX/Y. The BMP reader's Dpi helper repeats the same formula, then falls back to the system DPI when the result is not positive. The maths is right: metres to centimetres, then times 2.54. The problem is only that it is repeated inline. The resolution helper in the params code, used with a metre unit, is the natural single source, so both readers should call it.

I keep each call site's guard as it is. The icon path still checks the raw pels-per-metre value for being above zero, and the BMP path still checks the converted DPI. I need to look at how the shared helper rounds so that results match Round exactly. A test should check that 3780 gives 96 and 2835 gives 72, and that zero or negative header values give the system DPI on both axes.